Every actor, HUD element, button and loading screen builds its sprites by hand. Each one creates a sprite from the shared mesh on the main camera, then sets texture, scale, location and priority in its own order and with its own local helper. The bonus actor keeps a private wrapper for this as well. Sprite construction should be one consistent, declarative step that describes the whole sprite at once, so the copies stop drifting apart.

Right now the bonus actor has its own anonymous-namespace `MeshSprite` helper. It pulls `app::Ctx().res`, calls `iSpriteCreateFromMemory` with the shared `spriteMesh` buffer and `mainCamera`, and then the caller applies `app::SetSpriteScale` separately. `Init` does this twice, once for the bonus look and once for the burst sprite. The hero missile, enemy missile, score popup and wall sprites repeat the same create-from-memory sequence. The main form has a near-twin `CreateMeshSprite` that uses `iSpriteCreate(kSpriteMesh, camera)`, the HUD and button code does the same, and each then adds its own texture, scale, location and priority calls.

I'm moving all of this into a single `app::MakeSprite` in `core/sprites.h`. It takes a designated-initializer description, which lets each call site state only the fields it cares about. In this file that is `meshResource` and `scale`. With that in place `MeshSprite` can go, and so can the includes of `game_context.h` and `image_sprite.h`. The thing to watch is that the helper keeps the old behaviour. When `meshResource` is set it must still build from the in-memory mesh on the main camera. Unset fields must leave engine defaults untouched, so no location or texture gets applied here. A test should check that the bonus and burst sprites come out with the same mesh resource and scale as they do today.